The archive-reading code opens function bodies with the brace on its own line, which no longer matches the style the project wants. That style puts the brace at the end of the signature, keeps a template header on the signature's line when the two fit, and wraps lines that run past the column limit. The mismatch makes every touched function churn in review and hides real edits among brace moves. I want this file reformatted to that style, alongside the tests, the fuzzer and the archive service, with no change in behavior.

Today every function in this file with a multi-line body, from ReadField through ChecksumByteFor, puts its opening brace on a line of its own. Member functions such as ArchiveFrame::holds and free functions such as ReadLevelResource, WriteLevelResource and ReadLevelTable do the same. Several short templates, DataInside, FindLevelTable and Locate, spend a whole line on "template <class Image>" even though the header, the signature and the brace would fit on one. At the other end, the two LocateLevelResource overloads are squeezed onto one line each, and the two ArchiveFrame constructors put their whole member-initializer list on the signature line. Those lines run longer than the neighbouring code.

The need is consistency, not correctness. The tests, the fuzz harness and the service that wraps locking and saving are moving to the same attached-brace layout. If this file stays in the old form, the next real edit here will drag brace moves into its review. So I am only changing layout, and every token inside the function bodies stays as it is.

The rules I follow are the ones the formatter appears to apply. An opening brace attaches to the end of the signature, including after a wrapped parameter list such as ReadResourceEntry's, and after a constructor's initializer list. A template header joins its declaration only when the whole thing fits. So DataInside, FindLevelTable and Locate collapse onto one line, while ReadField, ReadResourceEntry and FrameParts keep the header on its own line because their signatures are too long. A one-line function body is not kept on the signature line if it breaks the limit. That is why both LocateLevelResource overloads become three lines each, the Bytes overload included, so the two stay alike. Constructors whose initializer list overflows break before the colon and indent the list.

I could leave the one-line LocateLevelResource forms alone, or tweak the rules file by file. But the point is that a tool produces this layout, and hand choices would be undone on the next pass. The edge cases to watch are layout-only. Comments have to stay attached to the right function. The comment above ReadField about an index offset near 4 GiB must stay right above its template line, and the one above FrameParts must stay above its header. The anonymous namespace closer "} // namespace" keeps its comment. Nothing in the bounds checks is touched: ReadField's pos and width tests, DataInside's sum of dataOffset, one and dataSize against the image size, and holds' end check against m_imageSize.

Alongside this file, the matching headers probably need the same treatment, and so do any other sources in the archive and level code. Whether the formatter config itself is already in the repository, or still needs adding or updating, needs a look. Without it the next run could flip the style back. A CI format check, if there is one, would then need to agree with it.

For verification, no test should change its meaning, since only whitespace and line breaks move. The existing ArchiveWalk and LevelChecksum tests and the fuzzer should build and pass unchanged. What I would pin down is that the formatter is idempotent on this file. Running it again should produce no further edits, and a whitespace-insensitive comparison against the previous text should show no difference.